Our folder-walking check only answers yes or no to "is there a link on the way from the book folder to this path?". Callers that refuse an operation cannot say which entry is the link, so their messages are vague. A path ending in "/" names a folder that will be worked inside, yet a link in that last part is not caught. The check should treat that case as behind a link and report the offending entry.

Today LinkOnTheWay strips the book folder prefix and splits the rest on "/" with empty parts skipped. It always drops the last part and walks the others with symlink_status. It returns true for a "." or ".." part, a non-directory entry, or a path outside the folder. It returns false as soon as an entry is missing. Because the trailing slash disappears in the split, "book/linked/" loses "linked" as its last part and passes. Callers that set things aside, restore a saved folder list or empty page folders probably hand over folder paths like that. They also need the offending entry to write an error that names the link.

Rather than duplicate the walk, I'll move it into one internal function that reports where it stopped, and keep LinkOnTheWay as a thin wrapper. A new LinkedFolderOnTheWay returns that entry, or an empty string when the way is clear. The last part is dropped only when the path does not end in "/". For "." and "..", I append the part before recording it, so the reported entry is "book/data/..", not its parent. For a path outside the folder, the whole path is reported, or the base when the path is empty. A missing folder still ends the walk as clear. The tests should pin both results for each case: "book/data/" and plain "book/linked" stay clear, while "book/linked/" reports "book/linked". They should also cover a file standing in as a folder, the "." and ".." forms including a climb out into a real folder elsewhere, and prefixes like "bookish".